When the archive packer reads a file, its size is taken once while the tree is scanned. If the file then grows or shrinks before it is packed, that size still goes into the directory, and the entry's data no longer match its sizes. Packing should fail with a clear "changed size" error in that case. The target path should be left alone, with no partial or corrupt archive.

The packer takes the size from the earlier tree read and writes it into the entry's UnpackedSize. When level is 0 the data are stored, and a stored entry is told apart only by unpacked_size equalling packed_size. A file that has shrunk or grown therefore gives a short or overlong stored entry. When the data are compressed, the zlib stream is built from whatever the file holds at packing time, which is also out of step with the recorded size. I could re-stat the file and use the new size, but then the directory would describe a file the tree read never saw. I could also silently truncate or pad it, but that ships wrong data. I prefer to count the bytes actually read, and if the count differs from the claimed size, throw a PackError whose message includes "changed size while it was being packed". This has to hold on both paths the settings pick between, buffering in memory and streaming through a temporary file (in_memory_limit 0). On each path, whatever is temporary must be cleaned up.

The test should feed PackArchive a claimed size one byte below and one byte above the real size. It should run both at level 0 and level 6, and with an in-memory limit of 1 MiB and of 0. For every combination it should check that the error text appears and that the directory holds only f.txt afterwards, so no out.res and no temp file are left.